The word-pair editing dialog holds its widgets in members named label1_, label2_, edit1_ and edit2_. Those names say nothing about what each widget is for. Anyone reading the constructor or post() has to trace back which edit belongs to which language column. The same numbered naming appears in the headword/memo editor, the search tab and the main dictionary window. I want the members to have descriptive names that say which language or word they hold. Behaviour must not change: object names, tab order, length limits and saving all stay exactly as they are. The point is to make the forms easier to maintain.

Right now Tfrm_Szerkeszt builds two QLabel and two QLineEdit members called label1_, label2_, edit1_ and edit2_. The first label shows firstLanguage and is the buddy of edit1_. The second shows secondLanguage and is the buddy of edit2_. edit1_ is tied to orderColumn_ through limitToColumn and filled from table_.text(orderColumn_). edit2_ is tied to otherColumn_. In post(), each edit's text goes back through table_.setValue to the same column before table_.post(). The mapping is consistent, but the names hide it. You have to read the body to learn that "1" means the first language and the order column.

The fix is a pure rename. The labels become firstLanguageLabel_ and secondLanguageLabel_, and the line edits become firstWordBox_ and secondWordBox_. I considered naming the edits after the columns, something like orderColumnBox_. I decided against it because the columns are chosen at runtime and the labels already speak in terms of the first and second language. The language-based names match what the user sees. I'm deliberately leaving the setObjectName strings as they are: "Label1", "DBEdit1", "Label2" and "DBEdit2". Something may look widgets up by those names, probably tests or styling, so changing them would not be a pure refactor. Those strings need a check before anyone touches them later.

What else has to change: the member declarations in the header must be renamed to match, or the constructor and post() won't compile. Every use inside the constructor follows the rename: setBuddy, the layout additions, setTabOrder, limitToColumn and the initial setText calls. The same naming cleanup is worth doing in the sibling forms in the same pass, so the project doesn't end up half-converted:
- Tfrm_Szerkeszt2's edit1_ and memo1_ become headwordBox_ and bodyEditor_.
- SearchTab's edit2_ becomes expressionBox_.
- Tfrm_Szotar's edit1_, panel5_ and model1_ become searchBox_, dictionaryNameLabel_ and pairModel_.

A grep for the old member names across the project should come back empty afterwards. That confirms nothing still refers to them, for example a friend test or a helper that reaches into the dialog.

Edge cases are minimal because no logic moves. The things to keep intact are these:
- The error path that calls showStoreError and leaves the fields empty.
- The tab order: first word box, second word box, OK, Cancel.
- The order in which the two setValue calls run before post().
I should double-check that I haven't swapped first and second anywhere. That would silently write each word into the other column.

For tests, I'd pin down three things. First, after opening the dialog on a row, the widget found by object name "DBEdit1" holds the orderColumn_ text and "DBEdit2" holds the otherColumn_ text. Second, their max lengths match the column widths. Third, editing both and accepting writes each value back to its own column. Looking the widgets up by object name keeps the tests independent of the member names.